Under the Strict profile, files this process writes get fresh UIDs, but loading them again (or reading them as referenced files) treats those UIDs as original and replaces them. A saved series and a segmentation naming its files then no longer reference each other. Fix that so the references still hold, without ever letting a pseudonymised output share a UID with a file that may identify the patient.

The pseudonymisation mapping keeps an `issued` set of every replacement it handed out, so a UID found there counts as already treated and is left alone. UIDs that `generateUID` makes for datasets we write never go into that set. Under Strict they are pseudonymous from birth, yet a later load replaces them like any other UID, and the cross-references between our own outputs break. I want a header entry that tells whether a UID was issued. I also want another that lets the writers note a generated UID together with the profile it was written under. It should do that only for Strict. Under Relaxed, or with no profile, the file keeps original UIDs beside the new ones and may identify the patient, so nothing is noted and an empty UID is ignored.

Once `generateUID` notes what it makes, it takes the mapping's lock. The replacement path runs while that lock is held, so calling `generateUID` there would wait on itself. Those paths need a local generator that calls `dcmGenerateUniqueIdentifier` under `instanceUidRoot` directly. The write side should drop its as-stored read of referenced files and instead leave out Strict references whose UIDs did not come through a load. Tests should pin down that a Strict output names the loaded instance and never its original UID.